When the modem accepts an SMS submission but its answer carries no message reference, the sender today submits the same PDU a second time, so the recipient gets the message twice. A message the modem has accepted must never go out again. That case should be treated as sent once, reported with reference 0. The polling helper in the message tests should also stop giving up after a fixed count of 100 ms sleeps; it should wait on real elapsed time, so a slow machine does not make tests fail spuriously.

The fixture's `PollUntilEvent` adds 100 to a counter for each sleep and stops once the counter reaches the limit, 4000 by default. It ignores how long each `PollEvents` call itself takes, so the real wait drifts, and 4000 is short once answers can arrive late. I want a deadline on `std::chrono::steady_clock` and a 30000 ms default. Polling continues while `PollEvents` returns 1 ("nothing") and the deadline has not passed, sleeping 100 ms between polls. At the end it returns the last result, so callers can still tell a timeout from an event.

The `AcceptanceWithoutReferenceIsSubmittedAgain` test pins the old behaviour: with the simulator fault "FAULT CMGS 1 noref", `SendMessage` submits twice with an identical PDU, and the second `mr` is the returned reference. That is a duplicate sent on purpose. Once the modem has taken the PDU it owns it. A missing reference means we cannot correlate a status report, but the message still went out. So `SendMessage` should return 0 and the PDU should be submitted exactly once. This matches what the gateway tests now expect: no second submission after Ctrl-Z, for a late answer or for no answer at all.

The sender code in the mobile layer has to change with this. Whatever retries an acceptance without a reference has to treat it as success with reference 0. I also need to check that callers do not read 0 as a failure. The renamed test should pin down three things: the return value is 0, exactly one PDU reaches the simulator, and its recorded result is "noref".